Several source files, including the settings constructor and some tests, run past the project's line-length limit or break lines in ways the formatter would not produce. I want them reflowed to the project's formatting style without changing behaviour, so that formatting checks stay quiet and later diffs stay readable.

In the Settings constructor, both places that build a QSettings in IniFormat align the wrapped arguments under the opening parenthesis. With the long expression that builds the file path, the arguments are pushed far to the right and the lines exceed the width the formatter now enforces. I will break right after the opening parenthesis and put the path expression and the format on indented continuation lines. The Windows NativeFormat branch and the early return for g_storageFolder keep the same logic. The resulting paths, the Valtremonia prefix, the subKey and ".ini", and the formats are all unchanged. This is a whitespace-only reflow.

This is best done as one mechanical pass of the formatter across the project, not by hand. The same pass probably also touches the tests and the generation dialog. Its include reordering moves testsupport.h into sorted position. Splitting an adjacent string literal in two still joins into identical text. No new behaviour needs a test. The existing tests should keep passing, and a formatter check should report nothing.